Loading large FST waveforms is slower than it should be. Every value change crosses from the reader child to our side as a string of digits, and our side then walks those digits one by one again, even though most changes are plain 0/1 vectors. Changes made only of 0 and 1 should arrive in compact form and be stored directly. They must give the same captured values as before. Values too wide for their variable must still be rejected with a clear message, and unknown handles and changes before the first time must still fail.

Today every change arrives as an eChange record with the value as text. Change checks that the handle is known and that a row exists. It then writes the text into the column of every variable mapped to the handle, skipping variables whose column is negative. The child process is getting a new record kind, eBits. It carries a handle plus the value as two 64-bit halves, high and low, and the child sends it only for 0/1-only values of handles whose variables all hold bits. I need to consume that record kind here, and the digits must not be parsed a second time.

First I pull the shared checks out of Change into a helper, VarsOf. It fails on an unknown handle or a change before the first time, and otherwise returns the handle's variable list. Change and the new ChangeBits then use one path for those failures. ChangeBits builds a CqzUInt from high and low and takes its BitLength once. For each variable with a column, it calls SetBits with that value, passing a zero CqzUInt for both the unknown and the floating masks, because a 0/1 value has neither.

The child decides whether a handle is bits or text, so both sides must classify types identically. My KindOf currently lists the real and string FST types itself. I'll route it through CqzFstReaderProcess::IsTextType and keep only the integer distinction here, so the two sides cannot drift apart.

Validation stays on my side and is not trusted to the child. If a variable is text-kind, or the value's bit length exceeds the variable's width, I fail. The message names the variable and shows the value as binary digits with no leading zeros. Since the digits are no longer available as text, I rebuild them from the number, taking bits from 64 upward out of the high word. A zero value has bit length 0, so I clamp the length to at least 1 and print "0" rather than an empty string. Integer-kind variables accept bits records just as bit variables do.

Tests should cover widths up to 64, widths from 65 to 128 (so the high word is exercised), and a zero value. They should also cover a handle aliased by several variables, one of them without a column. A value wider than its variable must fail with the trimmed digits in the message. A bits record for an unknown handle, or one before the first time, must fail just as a text change does. Mixed files should still route real and string changes through Change.